When a file is loaded, every paragraph is appended at the end of the text. The paragraph index handles that like any other insertion: a full block splits in halves. The result is that a loaded file's blocks stay only half full, which wastes index memory on the common case. Appending at the end should leave every block full, so a freshly loaded file costs as little index memory as it can. Insertions elsewhere should behave as they do now. The index's consistency checks and its documented invariants need to stay accurate.

Today, when `Linked` pushes a block past `FMaxParas`, `Split` cuts it in halves: the block keeps `Paras / 2` and the rest becomes block b + 1. Loading appends paragraph after paragraph at the tail. That means the last block fills, splits into two halves, and only the new tail block ever fills again. Every block behind it is frozen at half size. The header comment puts that at 0.3 byte a paragraph. In the other direction, `Unlinked` merges a block that drops below `FMinParas` whenever there is more than one block. `Merge` picks the next block, or the previous one when b is last. So the only block allowed to be small is a lone one.

The fix I want is a split that suits appending. If the paragraph just linked is the text's last paragraph, or sits directly before the last one (loading inserts there), and the full block is the last block, I move only the text's last paragraph into a new block of its own. The full block keeps everything else, so it stays at exactly `FMaxParas`. Appending then never walks a block and leaves each one full, about 0.16 byte a paragraph. Any other insertion still splits in halves. I'll keep the two splits as separate routines: one tries the end split and reports whether it applied, and the other is the old halving under a clearer name. A small dispatcher called from `Linked` runs the first and falls back to the second.

That new one-paragraph tail block breaks the current invariant, which only exempts a lone block from `FMinParas`. Rather than fight it, I'll make the exemption "the last block". The same change goes into `Unlinked` (merge only when b + 1 < BlockCount), into `Check`, and into the header invariant comment. `Merge` gets simpler: it always takes in block b + 1 and no longer needs the "into b - 1" case. The result can still exceed `FMaxParas`, so it still re-splits in halves. The worst case is every block but the last at a quarter, about 0.6 byte a paragraph.

Edge cases come next. If `para` is last, its `Next` is 0 and `para` itself moves. If `para` precedes the last, `Node(next).Next` is 0 and `next` moves. If neither holds, or b is not the last block, I return false and halve as before. The tracked cursor moves to b + 1 only when it sits on the moved paragraph. So a cursor on the old last paragraph follows it when the new one goes before it, and stays in block b when the new one is appended after it. The block counts change without going through `AddToSums`, so `FSumsValid` becomes false, as after any split. Like the halving split, this one inserts a block. I'll note that it needs the same reserved room, which probably the caller already arranges before linking, but that deserves a look.

Outside this file, `CountIn` runs once per loaded paragraph, so moving it inline in the list's header is worthwhile. The header's overview comment needs rewriting to describe both splits and the new memory figures.

In the tests, the existing halving tests append at the tail and would now take the new path. They should build their lists by inserting at the front instead. New tests should pin down these cases:
- Ten appends with block size 4 give blocks {4, 4, 3}. Six more insertions before the last give {4, 4, 4, 4, 1}.
- With a full single block and the cursor on the last paragraph, inserting either as the last or before it gives {4, 1}. Block 1 starts at paragraph 4, and the cursor lands in block 1 only in the before-last case.
- The cursor-into-second-half test should run on front insertions, plus the case where the cursor is on the new paragraph.
- A comment about block layout in a later test changes to blocks of 2 and 2.